The sparse LDLT factorisation now has a supernodal method that runs on the task pool, but the fitting benchmarks cannot show what it buys. Today they time only the whole NICP fit and the deformation transfer, and their header says the sparse factorisations are single-threaded, which is no longer true. I want a benchmark that times factorising and solving the fit's kind of system on a template-sized mesh. It should compare the supernodal and simplicial methods and show how the supernodal one scales with the task count, so that we can decide on defaults and catch regressions.

At present this benchmark file runs BM_NicpFast and BM_DeformationTransfer on a 60,002-vertex mesh. Each runs one iteration, with OpenCV's thread count as the argument. The header comment says the sparse factorisations are single-threaded. That is out of date now that SparseLdlt can factorise supernodally on the task pool. Whole-pipeline timings also mix the factorisation in with matching, neighbourhood computation and everything else, so they cannot isolate the solver or show how it scales with tasks.

I'll add BM_FitSystemFactorize, which times the solver on its own. It needs a system shaped like the fit's: lower triangle only, match weights on the diagonal, and stiff links to each vertex's neighbours. It should be sized like the pipeline's fitting template. A cubeSphere(53, 0.1f) gives 16,856 vertices. I take neighbours from computeVerticesNeighborhoods with threshold 0.001f, the way the fit does. In fitSystem, every fifth vertex gets a zero match weight, like free vertices, and the others get weights that vary with i % 7. For each neighbour the link weight is stiffness divided by the squared distance, floored at 1e-8 so coincident points cannot divide by zero. That weight is added to the diagonal, and subtracted at the off-diagonal entry only when j > i, so just the lower triangle is stored. Reserving per column keeps assembly cheap. The mesh and neighbour lists are function-local statics, so only the first case pays to build them.

The fit does one analysis and then refactorises at each stiffness step with new values on the same pattern, so the benchmark follows that. It builds systems with stiffness running from 10 down by factors of ten while still above 0.0005, which ends with the most diagonal late systems. It analyses the pattern of the first system once. Each iteration then factorises the next system in rotation and solves three right-hand sides, one per coordinate. Cycling through the stiffnesses averages early and late systems instead of timing only one. DoNotOptimize on the solution keeps the solve from being discarded.

The arguments are the method (0 supernodal, 1 simplicial) and the task count. The task pool's size is NUM_THREADS, so I save it, set it when the argument is positive, and restore it after the loop. Without the restore, later benchmarks in the same process would inherit the wrong size. Zero means all CPUs, which is whatever the pool size already is. The "tasks" counter reports the effective count. The cases are supernodal at 1, 2, 4 and all tasks, plus simplicial at 1 as the reference. A larger simplicial task count would mean nothing, since the simplicial method does not use the pool. Unlike the whole-fit benchmarks, this one lets the library choose the iteration count, because a single factorisation is short. It uses milliseconds and real time so that the parallel cases are measured fairly.

I also need to update the header comment. The sparse factorisations now run on the task pool, whose size follows the CPUs the process may use, so pinning needs taskset. The comment should also describe the new benchmark and its arguments, including that one task keeps the supernodal factorisation and its solves on the calling thread. Beyond compute/task_pool.h, fitting/sparse_ldlt.h and fitting/vertex_neighborhoods.h, I'll include <cmath> for the arithmetic. The minimum degree ordering matches what the fit uses, I believe; that still needs checking against the NICP code.

This is a benchmark, not a test, so it asserts nothing. Correctness of the supernodal path belongs in a unit test that compares it with the simplicial reference. A regularisation test that does that could cover it, using a scoped method switch and a tolerance relative to mesh size.